When typing through an X input method such as a CJK IME, the composition text doesn't appear near the caret. The input context is created root-style, so the preedit shows in a separate place rather than where the user is typing. Composition should appear at the caret whenever the input method supports it.

Right now EnsureInputContext creates the XIC with XIMPreeditNothing | XIMStatusNothing, which is root style. The input method draws its preedit in its own window, away from the text, so the composition ends up far from the caret. The fix is to ask the IM, through XNQueryInputStyle, whether it offers exactly XIMPreeditPosition | XIMStatusNothing. If it does, I create an over-the-spot context with an XNSpotLocation preedit attribute. Some IMs need a font set to draw there, so I pass the connection's InputFontSet when there is one. If the style isn't offered, or if XCreateIC fails, I fall back to the existing root-style call.

I also need a way to move the spot. The window stores the spot in client pixels, and SetInputSpot pushes it with XSetICValues, but only when an over-the-spot context exists. I record whether the context really is over-the-spot rather than assuming it. A spot set before the context exists is kept and used at creation time. A repeat call with the same point returns early. Callers that know the caret's foot still need to call SetInputSpot, and that wiring needs a look. A test should check the fallback when the IM doesn't offer the style, and that the spot is updated only when the point changes.